The networked client regenerates the match map using its own private copy of the world size. If the simulation's world dimensions change, the client's regenerated map silently disagrees with the one the simulation builds. The world size used for this regeneration should come from a single shared definition.

Right now `regenerate_match_map` calls `GameMap::generate_with_config` with the Standard preset's terrain config and a file-local `WORLD_SIZE` constant of 2500.0f for both width and height. That value duplicates knowledge that belongs to the simulation's match setup. Nothing ties the two together, so any change on the simulation side probably leaves this client file behind and yields a map generated at a different scale from the same seed. That would desync terrain between peers.

I'll drop the local constant and include "sim/match_script.h" to use `MATCH_WORLD_SIZE` from there. I'm assuming that header exposes it, and I still need to check that its value matches the 2500 used here so current behaviour doesn't shift. I'm sharing the constant rather than passing the size in from callers because the seed and player count already arrive in the control message and the size isn't part of it. A test should confirm that the regenerated map has the same dimensions as the simulation's own map for a given seed.